When a change to an entry gives up because another process holds its writer lock, the error only says the entry "is being written by another process". It does not say which process, so the user cannot find the culprit or tell whether it is stuck. The message should name the writer's process id. The same applies to deleting a catalog whose entries are being written. Separately, the orphan sweep on open can remove a version that an entry still points to, just because that version's state is not live. That leaves the entry reading content that is gone. A version any entry uses must never be swept.

Today LockForWriting and DeleteEntry pass WhenFree a fixed string built before anything runs. ForeignWriter looks up the writer row for the entry, builds an Owner from its pid and start time, and sets *held when that owner is not this process and is alive. It then discards the owner. So by the time WhenFree's deadline passes and it returns Busy, nobody knows who the holder was, and the message can only say "another process". DeleteCatalog has the same shape: its held lambda walks the writer rows of the catalog and keeps none of them.

To name the process, the identity has to outlive the held() call, and the message has to be built after held() has run. I will give ForeignWriter an optional Owner* output, defaulted to null so other callers stay as they are. It fills the output only when *held is true. The callers keep an Owner in their own scope and capture it by reference. WhenFree then takes a callable in place of a string and calls it only when it gives up, so the message reflects the writer held() found on its last try. That matters because across retries the holder can change: one writer finishes and another takes the lock. Precomputing the message at the call site is not an option, because the owner is not known there.

The templated WhenFree signature in the header changes to take a Message type, and its comment should say that the message may name the last writer found. I also need a small helper, BeingWritten, so that LockForWriting and DeleteEntry word the refusal identically. DeleteCatalog builds its own text, and its held lambda records the owner it finds alive. If several foreign writers are alive, it keeps the last one seen, which is enough to point the user somewhere. One edge case: Busy is only returned after held() reported waiting, so the recorded owner should always be filled by then. A default-constructed Owner should therefore not leak into a message. I still need to look at how WhenFree's loop ends, to make sure Busy cannot come from any other path.

The sweep is a separate problem. Both the cheap candidate count and the real query select versions where "state <> 1 OR id NOT IN entries". So a version an entry points to is still a candidate whenever its state is not live, and if its owner is judged gone, it is removed under the entry. How an entry comes to point at a non-live version needs a look. Probably it happens when a writer dies at an awkward point in its commit. Whatever the cause, deleting the content an entry reads through is worse than leaving it. Both queries should select only versions no entry references. The comment above SweepOrphans should say plainly that a referenced version is never removed, whatever its state. Changing only the count query would be wrong, because the loop would still reach referenced versions whenever some other candidate exists.

The library check is meant to note leftover versions using the same "not used by any entry" criterion, so the sweep and the check agree on what counts as an orphan.

For tests, I want to pin down three things. First, a second process holding an entry's writer lock makes a short-timeout write fail with Busy, and the message contains that process's pid; the same for DeleteEntry and for deleting a catalog with entries. Second, a version referenced by an entry but with a non-live state and a dead owner survives reopening for writing, and the entry still reads. Third, an unreferenced version of a dead owner is still swept.